When the server is started as a console program, the person at the terminal gets no sign that it is ready. The output does not say where the media server answers, where the web interface is, or where the log goes. When the configured log file cannot be opened, the message on standard error names the file but not the reason. A failure to open the fallback log is not reported at all. What I want: one clear line when the program is up, with the version, the addresses, the log location and how to stop it. I also want log-open failures to say why they failed.

Today open_configured_log tries the configured log file. On failure it prints "Could not open the log file X; logging to Y", opens the fallback from configuration::instance().log_file_path() without checking the result, and logs an error that has no cause. I want to capture std::strerror(errno) right after the first open fails and keep it in a string. The next open and the stream writes can clobber errno, so it has to be read first. That reason goes on both the standard error line and the LOG_ERROR line. If the fallback open fails too, I report that one with its own errno on standard error, because no log will hold it.

For readiness, run_server already writes the status file once startup finishes and then waits for stop. That point is where a ready line belongs. I put it in a small helper, print_ready_line, called just after write_status_file. It does nothing unless current_run_mode() is run_mode_program and context.upnp exists. A service has no one at the console, and without a UPnP server there is no address to give. The helper builds the version from get_own_version and the address from pt::iptostring(get_local_address()). It takes the port from the upnp object, adds the web port only when config_port() is positive, and takes the log path from logger::instance().path(). The text itself comes from a ready_line formatter in console_messages.h, which probably also holds the "already running" and unwritable-folder lines. Keeping the ready line's wording there, rather than writing it inline here, keeps it beside the "already running" and unwritable-folder lines.

The test for this should start the program with standard input that is not a terminal. It should check that one line names the version, the media server description URL at the local address, the web interface at the status port and the log path, and ends with the Ctrl-C hint. It should also check that nothing of the sort appears in service mode.